Reading a delimited text recording depends entirely on auto-detection. When detection guesses wrong, the file cannot be read and the operator has no way to say what is right. One case is a date line before the header that looks like a row of numbers. Another is a headerless file whose first column is really a channel, not time. The operator should be able to state the layout themselves: header row count, delimiter, decimal mark, time column and its unit, and voltage unit. Any choice that cannot apply to the file should be refused with a clear reason.

At present ParseDelimited takes only the text, and ParseRecording takes only bytes and a format. Every layout decision, such as delimiter, decimal comma, where the header ends and whether the first column is time, comes from detection. I want ParseDelimited to accept a DelimitedOverride that defaults to empty, so existing callers keep their behaviour. ParseRecording gets the same optional argument and hands it on when the content resolves to kDelimited, including under kAuto. That means the override reaches the reader that detection chooses, not only an explicit delimited format. ReadRecording in the other file passes it through as well, and its declaration probably needs the same default.

Inside the reader, a fixed header row count makes the next non-blank row data, whatever it holds. Operator choices that cannot work must fail with their arguments. These include a header count beyond the file's lines or below zero, comma as both delimiter and decimal mark, no all-numeric row, and a time column in a one-column file. Tests should cover the dated preamble read through kAuto, a headerless file with no time column in millivolts, a µs time column, and each refusal's args.